The launch-time integrity check opens the feed store through a writing connection. As the last connection to close, it folds the log into the file, so a damaged store is no longer kept as it was found. Files that are no database at all are refused at every launch and leave the reader without a store. The check should only read, and it should tell damaged contents apart from a file that merely cannot be read.

Today `OpenForOneRead` calls `db.open(path)`. That is a normal connection, and its close may checkpoint the write-ahead log into the file, altering a damaged store before it is moved to backup. `openReadOnly` will not serve when a log is present, because it ignores the journal beside the file. So I want a second read-only open in the header. It reads through the log as any other connection sees it, creates nothing, and turns off the checkpoint on close through `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. It uses the plain read-only flag rather than the URI form.

`damageOf` also needs to know why an open failed. A not-a-database or corrupt error is a verdict on the file. A lock, an I/O error or a permission problem is not. So `openWith` records that in a flag, which is reset at every open, and exposes it through an accessor. Tests should pin down a few things. A file with an existing log must be left byte-identical after the check. A truncated or bad-header file must be reported as damaged. An unreadable or locked file must give no verdict.